Each window that keeps inputs in register slots lists those inputs in one place for "Übernehmen", while each window's own compute routine does the take-or-clear step for "Rechnen" on its own. So the same fields are described twice, and the two lists can drift apart. Every slot input should be declared once per window and drive both buttons. The bad-input tests should keep checking the same behaviour, but through the whole "Rechnen" and "Übernehmen" paths rather than by calling a window's compute routine directly.

Right now the tests call form->compute(fields, reg) straight from the description and call the free takeOver with the description's exchange span. I am replacing the Exchange list with one slotInputs list on FormDescription. The take-or-clear step moves out of each window's compute and into a shared core::calculate, which runs that step before compute. Once that happens, calling compute on its own probably skips the input step. A test that puts a hostile value into a slot field would then check something the real "Rechnen" button never does. So these tests have to go through core::calculate(*form, fields, reg), which matches what the window runs.

"Übernehmen" works the same way. Passing form->exchange no longer makes sense, because the description owns its slot inputs. The form-level core::takeOver(*form, fields, reg) reads them from the description, so a test cannot pair a form with the wrong list. The header also moves from calculators/catalog.h to calculators/registry.h. The shared form helpers and the reactance/coil tests need the same edits.

The expectations themselves stay as they are, and that is the point. For each hostile text, calculate reports success exactly when value > 0. In the take-or-clear tests, the field keeps the hostile text exactly when value > 0. The fields compared with the earlier snapshot `before` must show that a failed guard changes nothing else. After "Übernehmen" into a fresh register, a field with a positive number keeps its text, and any other field is filled with " 0" from the empty slot. The cases that matter are the slot-backed fields, the field after an earlier result in field 6, plain parsing, and parse-and-store.